The parameter name `spec` on `QtFont` and `TPageStream::FontIndex`, and the loop variable in `RenderPage`, doesn't say what kind of spec it is. It should read as a font spec everywhere, so the header and the implementation match. Behaviour must stay exactly the same.

Right now `QtFont(const TFontSpec& spec)` and `TPageStream::FontIndex(const TFontSpec& spec)` take a bare `spec`. In the implementation, the loop in `RenderPage` also names its element `spec`, next to a copy called `scaled`. The header comment says "its point size" of "a spec". This is a readability fix. I am renaming the parameter to `font_spec` in both declarations and both definitions, and the loop variable too, so all of them agree. I am also rewording the `QtFont` comment to speak of a font record.

Renaming the type itself would touch every user of `TFontSpec`. A parameter rename is local and cannot change behaviour. In `FontIndex` it has to cover the equality check and the push_back. In `RenderPage` it has to cover the copy into `scaled` and the points scaling. If the project has callers that pass by keyword-like comments or use doc tools, they probably need a look. No new tests are needed; the existing rendering and font-index tests should pass unchanged.